Paragraphs that hold long box-drawing rules cost far too much to lay out in narrow frames. Examples are tables drawn in a pre block, or runs of ─, ━ or ▒ in body text. A rule wider than the line is split one line per round of re-laying-out the whole paragraph. Such text should break the same way as before, but without that per-line cost.

Today mendsOf asks overlongSplits for all the remaining splits of an overlong word only when wholeWords is set. Otherwise overlongSplits returns after the first split. Each later line of the word then needs another breakParagraph round, and every round builds a fresh ShapedParagraph from nothing. A rule a thousand characters long would take as many rounds as it has lines. Rule and block characters are not kerned or joined, so a piece shaped alone is exactly as wide as its share of the run. That means the splits can be worked out in one go from the current widths, whatever wholeWords says, when the line holds only rule characters and spaces. On the cost side, the make callback gets the previous layout. A round whose new breaks only cut rules can then reuse its items, break answers and shaping through takeBreaks. Any other round is built anew, borrowing the shaping of the items that stay whole.

For tests, I add cases to the existing BreaksAsPangosLayoutAndKeepsTheLineRules list. One is a pre table whose rules are wider than a 130 frame. Another is an indented paragraph at 110 with consecutive rules, a rule followed by a closing mark (，and ”。), a rule joined to "ab", and a trailing word. Each must break exactly as Pango's layout does and still keep the line rules.